Nearly every draw-related CLI command starts with the same four-line preamble. It checks the positional argument count, returning WrongCommandLine on a mismatch, and then checks that the draw database is ready, returning Failed otherwise. This copy-paste is spread across many command files, so it is easy to get wrong or to drift apart. The preamble should be folded into one shared step that every command uses, with exit codes and ordering exactly as they are today.

In veterans, selectAll and removeUnselected, each handler builds a cli::DrawCli. It calls ctx.expectArgs with the expected word count (1 for veterans, 0 for the others) and returns cli::WrongCommandLine if that fails. It then calls draw.ready() and returns cli::Failed if that is false. The same block appears in the groups, finals, schedule, program, timing, result and event commands. I'll put it on DrawCli as open(ctx, words). It checks the arguments first, then readiness, and returns Success when both pass. Because Success is the zero exit code, callers can write "if (const int failed = draw.open(ctx, n)) return failed;" and keep the early return on one line. The order matters. The argument check must still run before ready(), so a bad command line gives WrongCommandLine without touching the database.

Options taken with takeOption or takeFlag still run before the DrawCli is built, so they are removed from ctx.args before the count is checked. The existing eventArgument helper probably has its own handling, so I'll leave it alone. Every copy of the preamble in the command files needs this edit. Tests should pin three cases: a wrong argument count gives WrongCommandLine, a draw that is not ready gives Failed, and a good call continues into the command body.